Clicking a tab on the viewer's ribbon does nothing: the tabs are drawn, but none opens a menu or runs a command. Users need the ribbon to work on the selected cell (bold, italic, alignment, AutoSum and the other totals over the numbers above it), on the sheet (insert or delete the selected row or column, sort by the selected column), and on the view (zoom in and out). They also need to create, open and save-as workbooks through the standard file dialogs. Zoom should step predictably, and the first zoom in from 35 should give 39.

Today `ShowRibbonMenu` ignores the tab it is given. Its comment says the ribbon's menus come with the ribbon itself. So `RibbonTabAt` finds a tab, and nothing follows from it. I take `ShowRibbonMenu` out of this file. The popup and its owner-drawn items (`OnMeasureItem`, `OnDrawItem`, `DrawMenuItem`, `DrawCommandGlyph`) and the dispatch in `ExecuteRibbonCommand` will probably live next to the painting code. This file keeps the commands themselves, most of them small members that check their preconditions and then invalidate.

The cell commands all act on one cell. `HasSelection` requires a workbook, a current sheet, and a non-negative selected row and column. `ToggleFontStyle` receives the bold or italic map. It erases the key if the mark is set and sets it otherwise, so the map only ever holds true entries. `SetCellAlignment` stores the alignment as a number, with left as 0. Row and column inserts clamp a missing selection to index 0. The deletes clamp the selection back inside the sheet when it would point past the new `RowCount` or `ColCount`. Sorting passes true so that the first row stays in place as a header. I still need to check that `InsertRow`, `DeleteRow`, `InsertColumn`, `DeleteColumn`, `SortByColumn` and `SetCellValue` exist on the workbook with these meanings.

`AggregateAbove` walks upward from the row just above the selection. It starts at `std::min(FSelectedRow, sheet.RowCount) - 1` so it can never index past the data. It stops at the first cell that `ReadDecimalNumber` rejects. Short rows read as empty text. If nothing numeric is found, it reports an AutoSum error and leaves the cell unchanged. Otherwise it writes one of five results: sum (the default), average (1), count (2), maximum (3) or minimum (4). Numbers go through `FormatGeneralNumber` and the count through `IntToText`.

Zoom needs careful rounding. `std::nearbyint` follows the current rounding mode, which the host may have changed, and `std::lround` rounds halves away from zero. So I use floor and fmod for an explicit round-half-to-even. The step is the double nearest 1.1, widened to long double. In plain double arithmetic, 35 × 1.1 would probably land exactly on 38.5 and round to 38. In extended precision it stays just above 38.5, which gives the 35, 39, 43 sequence. The limits are: font size 6 to 36, row height 14 to 80, cell width 30 to 400.

The file commands use a new `ChooseFile` window service that takes a platform-neutral `TFileDialog`. New and Save As start with the overwrite prompt on and require the path to exist. New creates any missing folders and writes the blank template atomically, so a half-written file is never loaded. Then it loads that file. Open accepts .xlsx, .xlsm and all files, and requires the file to exist. New and Open start in the current file's folder. `FolderOf` strips a trailing separator unless it follows a colon, so a drive root keeps its backslash. Save As starts at the current file name and hands the result to `SaveWorkbook`. The header needs the new declarations, and the Windows host needs `commdlg.h` and the owner-drawn menu plumbing.

Tests should pin down the following:
- Zooming in from 35 gives 39 and then 43.
- The clamps hold at both ends of each zoom range.
- Rounding of exact halves does not change when the floating-point rounding mode does.
- AutoSum stops at a text cell, and on a top-row selection it reports the error and leaves the cell unchanged.
- Deleting the last row or column moves the selection back inside the sheet.
- `FolderOf` maps a file in a drive's root to that root with its separator, and a file in a deeper folder to that folder without one.
- A cancelled dialog leaves the workbook untouched.